On the high-score table, places no day has filled yet show a row of dashes and no money, because they keep whatever the script wrote. The table should always list five real places: an unfilled place should read an empty name and "$ 0.00". That way a first start, where every place is empty, looks the same as a played table.

Today WndHighScores::PostChildrenInit walks the stored scores and skips any entry for which HighScoreEntry::IsEmpty is true, meaning no name and a score of 0.0f. Those rows keep the script's placeholder texts, which the test expects to be "- - -" and an empty score. I want every stored place written the same way. So I drop the skip, and an empty entry simply prints its empty name and its zero score through the normal format as "$ 0.00". With no caller left, IsEmpty can go from the entry class. The header comment of WndHighScores has to say the table always holds five places, and the test file's comments need updating too. I am not keeping a special case that prints something else for empty places, because the point is that an unfilled place is just a zero score.

The test should check both cases. On a first start, all five rows read "" and "$ 0.00". After three days, the last two rows do. The frame dump currently runs only after days have been played. I'll also write a separate first-start frame, named "high_scores_first_start.png", so the empty table can be looked at. I still need to confirm that the stored list really always has five entries. If it is shorter, the script rows past its end would still show the script's text.